The drawing tool bar holds a reference to the whole lesson page window and reaches into its public controls. That ties the tool bar to one window class, keeps the window's internals exposed, and makes the tool bar hard to test on its own. The tool bar should depend only on the tool row controls and the canvas it drives. Print should no longer be one of its commands.

Today DrawingToolBar takes a LessonPageWindow& and stores it as mWindow. Every handler reaches through that window for the mode buttons, the eraser, bigger, smaller and clear buttons, the colour strip, its label and the sketch canvas. So the page window has to expose all of these publicly, and a test can only exercise the tool bar by building a full page window. I want to collect exactly those controls into a small ToolRow struct of plain pointers and pass it by const reference. The bar copies it into mRow and takes an ordinary QObject parent for ownership. I prefer this to an interface class on the window because the bar needs nothing from the window except these widgets. The window will build the row, since it already creates the buttons, and hand it over. The pointers stay valid because the bar is parented to the window. _FilePrint_Action is dropped here, and printing probably moves to the window or elsewhere, which still needs a look.

Once the controls are private, the tests can no longer use w->modeButn or w->cvDraw. They find controls by object name, for example "modeButn[0]" and "cvDraw", so the window has to set those names when it makes the widgets. The tests should check that the mode buttons, the tool menu, clear and save still drive the canvas and that the checked and enabled state follows. Print still needs a check from the menu. The ToolRow members default to null, so the window must fill in every field before it constructs the bar.